Pawn move generation in the move generator builds each pawn move the same way in four separate places: a single push, an ordinary capture, an en passant capture and a double push. Each one resets the scratch move, fills in its fields and then either adds it or expands it into promotions. The duplication makes the function long and easy to get out of step, for example by fixing promotion or capture handling in one branch and missing another. I want this written once, with the generated moves staying exactly the same: same moves, same flags, same captured pieces, same promotions.

Right now `PawnMoves` works out the forward step and whether it lands on the last rank, then has four near-identical blocks. Each calls `scratch_.Clear()` and sets `from`, `to` and `flags`. Some also set `captured`. Each ends by calling `AddPromotions` or `list.Add`. The single push and the ordinary capture choose between the two based on `promotes`. The en passant capture and the double push always go straight to `list.Add`. Only the flags, the destination, the captured piece and whether promotion applies differ from block to block.

I'll add one private member, `AddPawnMove`, that takes the board, list, from, to, flags, captured piece and a promotes flag. It does the clear, the field setup and the add-or-promote choice. The header gets a short comment saying a promoting move is added four times. I'm keeping it a member that reuses `scratch_` rather than making a free function with a local move. That keeps the object `AddPromotions` receives the same as today. The existing `Append` helper takes no captured piece and no promotion flag, so I don't fold this into it.

Each call site then becomes one line. The single push passes `EMPTY` as the captured piece with the computed `promotes`. The ordinary capture passes the enemy `piece` and `promotes`. En passant passes `MakePiece(1, 1 - side)` with promotes false, as before. An en passant target can't be on the last rank anyway. The double push passes `EMPTY` and false. One subtle point is that the pushes never set `captured` before; they relied on `Clear()`. Passing `EMPTY` now is only behaviour-preserving if `Clear()` already leaves `captured` as `EMPTY`. I need to check `ChessMove::Clear` to confirm that. The early return when the step is off the board and the order in which moves are added stay as they are, so move ordering in the list should not change.

A test should pin down that pawn moves from a fixed set of positions are identical to before. That means checking the count, the from/to pairs, the flags and the `captured` values. The positions should cover a quiet push, a capture that promotes, a non-capture promotion, an en passant capture for each side and a double push from the second rank. A perft count on a few standard positions would also catch any drift, especially the four-fold promotion expansion on capturing promotions.